The server keeps running when it cannot listen. If "Server Port" is taken, out of range or not a number at all, the service still tells systemd it is ready and sits there idle, and the foreground mode says only that "the listener could not be set up". Both ways end with exit code 0. It should give the real reason (port in use, not a port number), never report ready, and exit with an error so that Restart= can act.

With "Debug" 1 or above 87 there are more problems. Under systemd a foreground pass runs first, and that pass swallows the first stop. A SIGTERM in that pass does not end the program. A stop can hang on a slow mail server. Failed -install or -uninstall runs still exit 0.

Run hands its callback an optional port and always enters io.run(), listener or not. For a port outside 0..65535 it traces "Binding failed". When listener.Start() fails, the port just stays empty. Either way the reason is lost: the service path sends READY=1 regardless, on the idea that set-up failures only end the listener. The foreground path prints a vague line and waits for Ctrl-C. Every path returns 0. I want the callback to receive a small result carrying either the bound port or a failure text. The failure text is "\"Server Port\" is not a port number", or the port plus the error_code message from Start. Run returns 1 when no port was bound and skips io.run() in that case. The service path then writes a cannot-listen error event with the configured port and the reason, prints to stderr, and never sends READY=1. STOPPING=1 is sent only when the run succeeded.

The range check on server_port is not enough. Values like "abc" or "80 80" probably parse to something in range. So the settings need a flag saying whether the text was a valid port at all, and I have to check how the setting reader fills server_port for such input.

The "Debug" pre-pass is the second bug. Under the service manager it runs first, never reports ready, and takes the first SIGTERM for itself. After that the code falls through to the command line, so -beep starts a second foreground run. I will ask StartedByServiceManager() once and skip the pre-pass when it is true. Run records which signal stopped it. After the pre-pass, SIGTERM ends the program, while Ctrl-C (SIGINT) goes on to the command line, as closing the window used to. If the pre-pass fails to listen, its error code is returned at once.

Stopping is the third part. After io.run() the workers are joined directly, and a worker stuck on a mail server makes the stop hang. The components should store any records still waiting and cut long jobs short before workers.join(); the components interface needs a Stop for that. Logons also run on the 4-thread pool today. A wrong password can take seconds in PAM and hold up mail and file output, so logons get their own queue with its own threads, and the Dispatcher takes that queue instead of the workers. While touching the dispatcher options I will pass a local logon check alongside the domain flag. Loop-side store work such as zone look-ups and directory commands should not block for seconds on another process's lock. I will give the store a short busy timeout (250 ms) at the top of Run so those calls fail soon and report it.

I considered keeping the "keep running without a listener" behaviour and only changing the message. That leaves systemd believing a dead service is healthy, so failing the start is the right call. The install path gets the same treatment: InstallService and UninstallService should report success, and ServerMain maps that to the exit code. I need to check that both return a bool.

Tests should cover these cases. With "Debug" 1 and 99, a SIGTERM during -beep exits 0 and never reaches "Commandline Parameters:". Under a notify socket with INVOCATION_ID set, READY=1 arrives at once, SIGTERM yields STOPPING=1, and nothing is served in the foreground. A port held by another socket gives "in use". "abc", "70000" and "80 80" each give "not a port number". In every failure case the exit is non-zero, no READY=1 is sent, and the error event is written. The existing debug test has to send SIGINT now to reach the command line.